The flash download screen is not usable with a screen reader. Its file and status lines are plain labels that assistive technology announces by their bare text, or not at all, and nothing says which line is which. Status changes during a download are not read out, and the progress bar has no accessible name. The final result box may also pass by unannounced. The screen should announce each line with a meaningful caption ("Download file", "Status", "Download progress") and speak status updates as they happen. The object names that existing scripts and tests rely on must stay the same.

Today FlashScreen builds its widgets with string object names passed straight in: "Label2" for the title, "Label4" and "Label8" for the two box buttons, "Label1" and "Label3" for the file and status lines, and "progressBar" for the progress bar. The labels are plain QLabels with PlainText format. The loader's statusTextChanged signal goes straight to QLabel::setText. Because none of these controls carries a caption a screen reader can use, a user hears fragments of text with no context. Status changes are not pushed as announcements, so a download can finish without the user hearing anything in between. The local twips helper divides each value by 15.

The other screens are being moved to a shared set of ui helpers. There is a ui::NamedControl table pairing an object name with an optional spoken caption, a ui::named helper that applies both to a widget, ui::ValueLabel for labels whose text is a value announced under a caption, ui::openNotice for final messages, and ui::twipsRect for layout. I want this screen on the same footing, not with its own accessibility fixes. A local enum Control with a kControls table keeps every name and caption in one place, and static_assert(ui::coversEveryId(kControls)) makes the build fail if I add an enum value and forget its entry. I could just call setAccessibleName next to each setObjectName, but that scatters captions across the constructor. It also wouldn't give me live-region announcements for the status line.

The object names stay exactly as they were, and those are what matter for anything that looks widgets up. The title and the two buttons get no spoken caption, because their visible text already says what they are. The file line is captioned "Download file", the status line "Status", and the progress bar "Download progress". makeLabel now takes a Control and returns a ui::ValueLabel built with the spoken caption. Callers use setValue instead of setText, and that includes the file path set in chooseFile. The PlainText setting is dropped from this file, and I need to confirm ValueLabel applies it itself. Otherwise a file path or status with markup characters could render as rich text. The status label is marked setLive(true) so each update from the loader is spoken. The connect now targets ui::ValueLabel::setValue. makeBoxButton takes a Control and looks up the object name, then keeps appending "Box" for the frame.

showMessage currently builds a QMessageBox by hand, with PlainText, delete-on-close and open(). I'll route it through ui::openNotice, which presumably keeps the same behaviour: a modal box that takes focus so its text is read. I should check that it still sets plain text and deletes on close, so the final message doesn't leak or get interpreted as rich text.

The twips helper becomes an alias of ui::twipsRect. The old local helper used integer division, and the loopback screen's copy rounded. If the shared function rounds, some geometry here may shift by a pixel. I'll look at what ui::twipsRect does and accept any one-pixel shift as the price of consistency.

Tests should pin down the object names, unchanged for all six controls and the "Box" frames. They should check the accessible names of the file line, status line and progress bar. A status update from the loader should reach the status label's value, and it should be live. Choosing an empty path should leave the file label untouched. The finish message should open a notice titled with the window title.